The action chips on history items (edit, move, share, delete, cancel) can come out in the wrong theme colours: their background and border don't always match the card they sit on. This shows up most in the actions row, where the chips are built into a container that may not yet be part of the card's widget tree when its colours are decided. The chips should always take their theme from the history item they belong to, wherever they are placed, so the card looks consistent in every theme.

Today `HistoryItemActions::buildActionChip` does two jobs with one widget. It takes `parent` as the Qt owner of the new `HistoryBox`, and it also passes `parent` to `AppThemeContextX::surfaces` to pick the chip's card and border colours. The callers pass whatever container the chip will live in: in `buildTrailing` that is the `parent` handed in from outside, and in `buildActionsRow` it is the local `row` being filled.

The trouble is that the container is not a reliable source of theme. My reading is that `surfaces` probably resolves the theme by looking at the widget and its ancestors. A row built inside `buildActionsRow`, or a `parent` passed into `buildTrailing`, may not yet hang under the themed part of the tree while its chips are being made, so the lookup falls back to default surfaces. The `HistoryItem* card` is always to hand in both builders and is the widget the chips visually belong to. It is also what `AppLocalizations::of(card)` already uses for strings, so using it for theme as well is consistent.

So I'm separating the two jobs. `buildActionChip` gets a leading `const QWidget* context` that is used only for the surfaces lookup, and `parent` stays purely the ownership and layout parent. The context can be const because the lookup only reads it. I considered the other options the code suggests. Making `card` the Qt parent would put chips in the wrong place, because `buildActionsRow` adds them to the row's layout, and `buildTrailing` returns them to a caller that places them itself. Reparenting after construction leaves colours that were set once in the constructor unchanged. Resolving `AppSurfaces` in each caller and passing the struct down would also work, but it spreads the lookup across every call site. One extra widget argument is the smallest change that makes the source of theme explicit.

All six call sites change. In `buildTrailing` the edit chip and the failed/canceled delete chip pass `card` first and keep `parent`. In `buildActionsRow` the move, share, delete and cancel chips pass `card` and keep `row`. Nothing else in the chip changes. `options.backgroundColor` still takes priority through `value_or`, with `surfaces.card` only as the fallback, and the border still comes from `surfaces.border` with the same width and radius. Tooltip and accessible name still come from `label`. The signature change will break any other callers of `buildActionChip`, so I need to search the project for them and decide what context each should pass.

For edge cases, a chip given an explicit background colour still shows its border from the looked-up surfaces, so it also gains the correct theme. The guarded `self` pointers in the lambdas don't change, and neither does any of the logic deciding which chips appear for which `DownloadStatus` and completion state.

A test should build a `HistoryItem` under a widget with a non-default theme, for example dark. It should then call `buildActionsRow` with a row that is not yet attached to the card's tree and check that each chip's background and border match the card's surfaces rather than the defaults. A second case should pass a `backgroundColor` in `ChipOptions` and check that it still overrides the surface colour while the border follows the card's theme. The same check on `buildTrailing` with an unrelated `parent` would cover the edit and delete chips.